When an identification edit holds text that the update statement cannot carry, the sample row is locked before the save fails and has to be unwound afterwards. Such text should be refused with an error before anything is sent to the database, the same way a save as new already refuses it.

Today ident_ment first asks guard_.beginSave to lock the row and handles the concurrency choice. Only then, inside the try that runs the update, does it call identUpdateSql(v, editor().sampleId()). That builder can throw db::DbError for a text it cannot represent. So the failure shows up after the transaction is open, and the rollback path has to clean up a save that could never have worked. The insertNew branch returns earlier, and according to the task it already refuses such text before anything is sent.

I'll build the statement right after the insertNew early return and before beginSave. If it throws, I show the error with dm.showError and return, so no lock is taken. The exec then runs the prepared string. This keeps the existing catch around exec for real database errors instead of adding a special case inside it. The person save in another file gets the same treatment: it builds both the insert and the update statement up front. A test should check that a text the builder rejects gives the error with no lock taken and no rows changed.